The cluster lookahead copies bytes into a zero-padded buffer every time it nears the end of a run or scans the bytes that follow. That copy costs time on the hot path for printing text. When those bytes can be read where they already are in memory, the lookahead should read them there, and the cells it produces must stay the same.

Today the lookahead builds a zero-padded array for the tail of the run, so that `likelyClusterStarts` never reads past the data. `prefetchFirstClusterFollowing` also copies up to `reach` bytes of `following_`. In many cases `following` sits right after `bytes` in memory, and reading past the run would be fine. So in the constructor I work out how many bytes past the run can be read in place: `following.size()` when its data starts exactly at `bytes.data() + bytes.size()`, and zero otherwise. I keep that as `readablePast_` next to `following_`. I use the actual adjacency rather than a caller flag because a flag could claim memory that is not there.

The tail scan can read in place only when `left + readablePast_` exceeds `lookStep`. Any starts found past the run must be masked off. The prefetch copies only when there are at most `reach + lookStep` bytes. Emoji writing reads past the run in the same way, so a cluster longer than the bytes left has to stop it. Tests should pin down words stopped at the right edge, with and without wrap, where later emoji belong to the next run.